When a bus reset renews the local bandwidth and channel books while a user isochronous receive stream is open, closing that stream later still hands its channel and bandwidth back to the books. If another stream booked the same channel and units after the reset, the books are credited twice. The channel then shows as free while the newer stream still holds it, and the bandwidth count overstates what is left. Closing a stream opened before a reset must give nothing back. Closing a stream opened after the reset must return exactly what it booked.

Today IsochOpenRequest books a user stream's resources in two separate steps. It calls AllocateBandwidth when BandwidthForDriver is 1, then UpdateChannel with allocate set, and releases the bandwidth by hand if the channel step fails. CloseContext and the failure path of the open do the reverse: ReleaseBandwidth for the units and UpdateChannel to set the channel bit free again. Nothing in that path knows whether the books were renewed in between. At a bus reset the three values in LocalCsrValues (BandwidthAvailable and the two channel words) are put back to full. An older stream's close then adds its units on top of full books, and sets a channel bit that may now belong to a stream opened after the reset.

The fix is to give the books a generation and record it in the stream. I'll add BooksGeneration to LocalCsrValues, counting the renewals at bus resets. The reset code that refills the books has to bump it, and that is the other place that must change; it probably lives with the self-ID or reset handling and still needs a look. The Stream struct gets its own BooksGeneration, set when the open succeeds. Giving back only when the generations match is cleaner than trying to work out which stream owns a channel now. A stream from an older generation simply owns nothing in the current books.

I'll put the booking and the return into two functions, BookStreamResources and ReturnStreamResources. Each takes TopologyLock once, so the check, the update and the generation read happen together. Booking checks units against BandwidthAvailable and that the channel bit is set. Only then does it take both and report the generation. That removes the half-booked state and the manual rollback in the open path. Returning adds the units capped at kBandwidthTotal and sets the channel bit free, but only when the generation matches and the channel is within range. I'll pull ChannelImage and ChannelBit out of UpdateChannel so that all three share the bit layout. StreamUnits gives 0 when the driver doesn't keep the bandwidth books, so one call covers both modes.

For edge cases, units of 0 must still book the channel, and the `units <= BandwidthAvailable` check passes trivially then. A failed open returns with the generation it booked under. If a reset landed in between, that return also gives nothing back, which is right because the books were refilled anyway. The case where AddKey fails closes the stream directly and then reaches the same return path, so the resources come back once, not twice. Kernel streams book nothing and still return early in CloseContext. I'll read their generation before CloseStream frees the stream.

AllocateBandwidth, ReleaseBandwidth and UpdateChannel stay in place for their other callers. Their own release paths may need the same treatment later. For now I'm only changing the user stream path.

The test should enable BandwidthForDriver and open a stream on channel 3 with 250 quadlets. It then forces a reset and checks that the books read 4915 again. A second stream with 625 quadlets opens on the same channel. Closing the older stream must leave the bandwidth at 4915 − 2515 with channel 3 still taken. Closing the newer stream must restore 4915 and every channel bit. The fuzz harness also gains reset settling, which should exercise this path further.